Every time a shape's placement matrix is built, whether as a full matrix or in packed form, the centre of the shape's bounds is worked out again from scratch, even though the bounds rarely change after they are set. Placement matrices are built often when a movie is written, so this repeated work adds up. I want it to stop. The output must not change at all: every matrix must come out bit-for-bit as it does today, including how the centre is rounded, so that movies made before and after still match exactly.

Right now `TranslationOf` takes the shape's `SwfRect` bounds and derives the centre itself. It adds the min and max in double precision, halves the sum, and truncates to `std::int32_t`, once for x and once for y. Then it rotates that centre in single precision and combines it with the translation. Both `MakePlacementMatrix` and `PackPlacementMatrix` call it on every request, so the centre is recomputed each time. The linear part is already cached through `LinearPartOf`, but the centre has no cache. The centre depends only on the bounds, and the bounds change only through `SetBounds`.

I plan to compute the two centre values once, inside `SetBounds`, and keep them as members beside `m_bounds`. `TranslationOf` will then take the centre coordinates directly instead of the rectangle. To do that, `SetBounds` has to move out of the header, where it is an inline one-line setter, into the source file. I considered caching the finished translation instead. That would not work well, because it depends on the scales, rotation and translation, which change independently of the bounds. Storing the centre as doubles would also be worse, because the truncated integer is exactly what the arithmetic consumes. Keeping the same expression, double sum, `* 0.5`, then `static_cast<std::int32_t>`, keeps every result identical.

The cache is only correct if nothing writes `m_bounds` except `SetBounds`. `Bounds()` returns a const reference, but I still need to check the constructor and any other members that might assign the bounds directly. A shape whose bounds are never set needs its cached centre to match what the old code would give for a default rectangle. Initialising both members to 0 covers that, assuming the default `SwfRect` is all zeros, since (0 + 0) * 0.5 truncates to 0. I also have to update the comments so they no longer say the translation is taken about the centre "of its bounds" computed on the spot.

A test should check that placement matrices, both full and packed, match the values the old code produced. It should use bounds whose coordinate sum is odd, so the half is fractional, and negative bounds, where truncation goes toward zero rather than down. It should also use coordinates near the `std::int32_t` limits, where doing the sum in double is what prevents overflow. Finally, it should call `SetBounds` twice on the same shape and confirm the second centre replaces the first.